The command-line compare always takes call numbers the same way, with no say over it. The desktop dialog is getting a choice of where call numbers come from: 082 first, the library's own fields first, or 082 only. The command should honour the desktop's remembered choice, and also let a run pick one with --call-number dewey-first, local-first or dewey-only, without changing what the desktop remembers. A MARCXML catalogue that stops being well-formed partway should not pass silently either. The command should say at which line the XML breaks and that only the records before it were compared.

Today RunCompareCommand accepts --dir as its only valued option, plus the --no-star and --no-series flags. It builds TaggingOptions and calls RunComparison with booklist, folder, catalogue, options and the console. Nothing tells RunComparison where call numbers come from, so the command cannot follow the order the desktop dialog now offers and saves through SaveCallNumberOrder. The comparison result now carries brokenAtLine for a MARCXML catalogue that breaks. The desktop outcome text reports it and no longer counts such a run as clean, but the command ignores it.

I'll accept --call-number as a valued option and turn its text into an order with CallNumberOrderFromName. An unknown name fails with ExitUsage and an error that lists the three accepted names and echoes what was given. This check runs before the positional-count check, so a bad value is caught first. When the option is absent, the order is the one LoadCallNumberOrder reads from the folder. I deliberately never save from the command: a scripted run with a one-off choice should not overwrite what the user last picked on the desktop. I'll say that in a comment. The order then goes to RunComparison as a new last argument.

For the broken XML, I'll follow the pattern already used for notWritten and call CliFail with ExitOk to print a warning without failing. The comparison did produce output from the records before the break, so the exit stays ExitOk, as it does for notWritten. The message names the catalogue, the line, and that only earlier records were compared. It comes after the holdsRecords check, so an empty or fully broken file still fails as before. I need the optional header. std::to_string is probably available already through existing includes, but that needs a look.

Tests should pin down several things. Each of the three names is accepted. An unknown name gives ExitUsage with the message. Omitting the option uses the saved order, and a command run leaves the saved order untouched. A catalogue with brokenAtLine above zero prints the warning but still exits ExitOk. The comparison tests already check brokenAtLine against broken-at-line.txt, so the command test only needs to cover the reporting.